After building the favourites tree, nothing records which folders the build actually listed to make its nodes. Other parts of the program need that set, for example to know what to watch or re-read, and folders inside hidden folders must not count because nothing from them shows.

Today BuildFavouritesTree clears the tree and the selected shortcut key, then walks the Favourites folder. ScanFolder lists a folder only on its first visit, tracked in visitedFolders_, and hiddenLevels_ counts how deep we are inside a hidden folder. Nothing keeps the folders that produced visible nodes, so callers have no way to get that list. I'll keep a QStringList, walkedFolders_, clear it at the start of each build, and expose it through a const accessor. The header documents its entries as Windows form with a trailing backslash. That is probably the form base already has, but I still need to confirm it, because the path goes in exactly as ScanFolder holds it.

I append base only when the listing succeeded and hiddenLevels_ is zero. That way a folder is recorded only when it is really walked and can show something. A failed listing or a second visit leaves entries empty, so neither adds a duplicate. I use a list rather than reusing visitedFolders_ because that set also includes hidden and unlisted folders, and a list keeps walk order. Tests should check that the list resets between builds, that it omits hidden subtrees and any folder that cannot be listed, and that the root comes first.